The simulated accessibility server does not expose menu item keyboard shortcuts. A client that asks a simulated menu item for its command character or modifiers gets "attribute unsupported", but a real Mac answers these queries. Code that reads shortcuts from menus therefore cannot be exercised against the simulator. Menu items should report their key equivalents the way macOS does. That means the character in upper case, the modifiers as menu-item modifier bits with command implied, and modifiers 0 for an item that has no shortcut. Virtual key and glyph queries should report no value rather than being unsupported.

Right now `AccessibilityServer::readAttribute` handles a fixed set of attributes, such as children and `AXFocused`. Anything else falls through to `AXError::attributeUnsupported`. A node carries a `keyEquivalent`, yet nothing turns it into the `AXMenuItemCmd*` attributes, so a menu item looks like an element that does not know those attributes exist. Real macOS behaves differently, and code written against real menus will take the wrong path in the simulator.

I'll add a branch that applies only when the node's role is `AXMenuItem` and the attribute starts with "AXMenuItemCmd", and hand the work to a small helper in the anonymous namespace. That keeps the reading logic out of the long if-chain. Limiting it to `AXMenuItem` means other roles still answer unsupported. `AXMenuItemCmdChar` returns `noValue` when the key is not set. Otherwise it upper-cases a–z and returns the character as UTF-8 through `text::utf8`. `AXMenuItemCmdModifiers` is the subtle one, because macOS reports command as implied. The bits say shift, option and control when those are present, and set a no-command bit when command is absent. An item with no shortcut still answers none/0, matching a Mac, so callers can't tell from modifiers alone that a shortcut exists. I'll document that. Virtual key and glyph return `noValue`, since the simulated menus only use character keys. Any other `AXMenuItemCmd` name stays unsupported.

The mapping depends on `MenuItemModifiers` and `EventFlags` from the key codes header and on `text::utf8`, so both includes are needed. I should check that `MenuItemModifiers` values match the real kAXMenuItemModifier bits. Tests should cover: lowercase to uppercase; modifiers for command-only (0), shift+command, and a key without command (no-command bit); an unset key (char `noValue`, modifiers 0); `noValue` for virtual key and glyph; and a non-menu role still returning unsupported.